Today the fast PNG decoder only handles 8-bit, non-interlaced RGB and RGBA. For every other PNG it reports "left to Qt", and callers then run Qt's reader. So there are two paths with different behaviour and a separate completeness check for PNG. Every kind of PNG should be decoded by one entry point, give the same pixels as libpng, keep the colour space the file states, and report damage consistently.

Right now DecodePng checks the header early. If the depth is not 8, or the file is interlaced, or the colour type is not colour or colour-with-alpha, it returns a DecodedPng with leftToQt set and no image. That is before the chunk walk, so damage in those files is only caught by PngIsComplete in the picture loader, which uses zlib's crc32. I want the decoder to own every PNG. I keep the header test but only record a photoKind flag. I still apply the size limit and walk every chunk, so truncation and a missing IEND give the same reasons for all kinds. Only after that do non-photo kinds go to a libpng reader, with StatedColorSpace applied so the colour space matches the fast path.

Dropping leftToQt means Failure and the success return lose a field. LooksLikePng is replaced by a shared signature helper. PngIsComplete and its zlib include leave the loader, and whatever consumed leftToQt probably needs a look. The tests should compare pixels and format against libpng for each colour type, depth, tRNS and interlace, and compare the colour space against what Qt's reader finds. Colour space has to be compared separately, because QImage equality includes it.